The calculator only gives final minimum-net amounts per bracket. There is no way to see how a single cell was reached: which tax, solidarity surcharge and social-insurance deductions went in, and in what order. Users want a step-by-step calculation proof ("Berechnungsnachweis") for a chosen bracket and tax class, as text or CSV, so that results can be checked against the figures from the tax year.

In the 2008 unit, Mindestnetto adds up the deductions in cents. It takes Lohnsteuer from steuern_ and multiplies it by 100. It then adds the Solidaritaetszuschlag. Above Geringverdienergrenze it also adds social insurance at SVSatz, either on BruttoStufe or capped at BBG, and rounds with RundeGanz. Only the final Aufstockung(p) comes out, so a proof cannot recover the running totals. I want to record Abzuege right after each step with Merke, tagged by a MinNettoSpur::Schritt. Lohnsteuer, Solidaritaetszuschlag and Sozialversicherung match the pauschal step list the year-set table uses for 2008-2010. I'd rather record inside the calculation than recompute the steps outside it, because a second computation could drift from the real rounding and capping.

Edge case: at or below the threshold, no Sozialversicherung step is recorded. The proof code probably has to handle a missing entry. The Merke call belongs inside the branch, after whichever capped or uncapped sum applies. Rechner::Verfolge has to wire the trace into every unit, and the other years need the same recording. A CLI test should pin the start-up figures: Lohnsteuer 255,33, Soli 14,04, Sozialversicherung 420,00, Abzüge 689,37.